The editor window is hard to test. Its default constructor loops on a file-open dialog, its questions appear as blocking message boxes, and the test helper that reaches into the window is built around that older layout. The window is being reworked: the ROM path is given up front, questions go through a replaceable prompt object, and the form is split into smaller controllers. The test suites, including the per-step undo test, need to keep building and running against the reworked window and its renamed inspection helper, with every undo scenario still covered.

The undo test builds a table of scenarios. Each row holds a "prepare" step, which may be empty, and an "act" step. Both are stored as an Action, a std::function that takes the editor, a probe and the temporary folder path. The probe type in that signature is the old EditorProbe, and every lambda in everyStep_data repeats it. So does the free function PutBlockInCorner, which is passed straight into Action for the two auto-centre rows.

Elsewhere the window is being reworked. The constructor now takes the ROM path and an optional Prompts pointer. When no pointer is given, it makes its own WindowPrompts. The old file-dialog loop and the separate Initialise path are going away. Controllers such as the animator, the form binder, the sprite display and the drawing tools are now built in BuildControllers. Alongside that, the test helper that exposes the window's document, tables and form controls is renamed from EditorProbe to WindowProbe, with the header going from editorprobe.h to windowprobe.h. The saving tests and the characteristics tests already switch to the new name. In the characteristics tests, the ui accessor is now treated as a const FormControls pointer rather than Ui::SKMcarEditor.

For this file the need is mechanical. Once EditorProbe stops existing, the Action alias and every lambda parameter typed with it stop compiling. I could keep a typedef named EditorProbe so this file stays untouched. That would leave two names for one helper, though, and the other suites are already moving to the new name. Renaming the type in the alias, in PutBlockInCorner and in each lambda keeps the file consistent. None of the lambdas uses the probe argument; all leave it unnamed. Only the "import raw car" row uses the folder. So the parameter type is the only thing that has to change. Each lambda must be callable with the std::function's argument types, so every lambda needs the new type, not just the alias. The include near the top probably also has to point at windowprobe.h. I still need to check that, along with the test body that constructs the probe and calls the actions.

The steps themselves stay as they are. Each still drives real controls found by object name: labelColor2, labelPaletteSwap, spinBoxMoveSpriteUp, pushButtonQuickOut and so on. The importer is still found with findChild<ExchangeController>. One thing to confirm is that the reworked window still has widgets under those object names. Since the form still comes from setupUi, that is likely, but I should check. The same goes for ExchangeController still being a child QObject of the editor after BuildControllers. If the controller ownership changes, the "import raw car" row would fail on a null pointer rather than on a compile error.

Edge cases are rows whose act may raise a question. Restore-defaults or restore-ROM clicks could ask for confirmation. Under the new design those questions go through the Prompts object. If this test constructs the editor without a scripted prompts object, the window will fall back to its own WindowPrompts and could block. I need to look at how the test creates the window. Probably it should pass a scripted prompts object, the way the saving test now does.

The test should still pin down that every listed step can be undone, and redone with both the Y and Z key forms that PressRedo covers. It should keep all rows: random colour, swap, shift, restore palette, characteristic, weapon, both restores, sprite moves, both auto-centres, reset moves, raw import, quick import, restore all ROM and restore defaults. Running it after the rename confirms that the probe's accessors behave as before under the new name.